Generating a random prime is slow. The upward search from a random odd start gives every candidate a full Miller-Rabin round, although most candidates have a small prime factor. Every round also reduces with plain division. Prime generation should be noticeably faster while returning exactly the same prime from the same start.

The upward search from a given start should also be callable, both with and without skipping small-factor candidates. That way tests can show that both variants stop at the same number, including for small primes and negative starts.

Today `randomPrime` draws `randomBits(bits)`, steps down to odd if needed, and then adds 2 until `isAcceptedCandidate` holds. That check is one `isProbablePrime` call with `SearchRounds` followed by one with `ConfirmationRounds`. Every candidate, including the many multiples of 3, 5 and 7, costs at least one `powMod(a, d, n)` plus up to s−1 squarings. Each of these reduces through the division-based `powMod`. The comment on `isAcceptedCandidate` already says a cheap pre-filter belongs in front of the round, and nothing provides one. The same modulus n is also re-prepared from scratch for every round and every squaring.

I'll change two things. First, `isProbablePrime` will build a `MontgomeryContext` for n once, after the even and small cases are handled, so n is odd as Montgomery needs. `passesRound` then takes that context instead of n. If `rounds < 1`, it returns 1 before building the context, so no setup is wasted. Second, I'll pull the upward search into its own function, `searchUpward`, with a `CandidateFilter` choice. With `None` it keeps the old behaviour. With `SmallPrimes` a `SmallPrimeSieve` keeps residues of the candidate against a table of small primes and advances alongside `x += 2`. Candidates with a small factor are then skipped without any division per candidate. Per-candidate trial division would be the obvious alternative, but it reintroduces exactly the division cost I'm removing. Putting the filter inside `isAcceptedCandidate` would make it impossible to compare the filtered and unfiltered searches in a test. `randomPrime` will call the filtered version. Its bit-length retry stays as it is.

The subtle case is a candidate that is itself a prime from the sieve's table. The sieve must report a small factor only when the factor differs from the candidate's magnitude. Otherwise 3, 5, or the table's largest prime would be skipped. Negative starts matter too, because the test looks at magnitudes, so −5 is accepted. A composite that happens to pass all the rounds would still stop the unfiltered search, and the sieve can only skip more composites, never a prime. `rsa/montgomery.h` and `rsa/small_prime_sieve.h` need to provide these pieces, and the header needs the new declarations. The sieve's handling of the sign and the non-normalized result still needs a look.

The tests should check that both filters return GMP's `mpz_nextprime` from starts like those `randomPrime` makes, across several bit sizes up to 1024. They should also pin small cases: 1→3, 3→3, 9→11, the largest table prime found as itself, the first prime above the table, and the negative starts −1, −5 and −9.